The CalDAV connection test always reports status 207 when it succeeds and no status at all when it fails, so a user cannot see whether a failure was a 401, a 404 or no answer. It should report the status the server actually gave. Also, redirects are followed to any server, but the user's credentials go with every request; a redirect to a different server should not be followed.

Today DavHttp uses NoLessSafeRedirectPolicy, which follows a redirect to any host as long as it does not drop from https to http. Because authorization_ is built once from the user and password and presumably goes out on every request, following such a redirect would hand the password to whatever host the redirect names. SameOriginRedirectPolicy keeps redirects on the same scheme, host and port. I could instead watch redirects and strip the header myself, but the policy switch is one line and leaves no room to forget a path. One consequence is that a redirect from http to https on the same host is no longer followed either, so that case needs a look.

For the probe, DavHttp gets a lastStatus_ member, set from the status attribute of each reply in send, which gives 0 when no answer came. The client exposes it and testCalDavConnection reads it right after findCalendar, for both outcomes, in place of the fixed 207. Separately, an aborted or timed-out reply may already be closed, so I only call readAll when reply->isOpen(). Tests should check that a redirect to another host is not followed, that a failed probe carries the server's status such as 401, and that a refused connection leaves 0.